The audit log can be narrowed today by position (after or before an id) and by controller, but not by who made a change or by when. Admins need to ask for one user's changes, and for changes since or until a given day or time, without paging through everything.

Right now `AuditAsked` carries three optional pointers into the request's query: `after`, `before` and `controller`. Any filtering of entries by person or by date would have to happen on the client, after fetching pages of at most a hundred entries. I'm adding `user`, `since` and `until` in the same style, as nullable pointers to the query strings, so an absent parameter costs nothing. I'm also stating that an empty value for any of the four filters asks nothing, so `?user=` behaves like leaving the parameter off and doesn't match nobody.

The bounds take either a plain day like 2026-12-09 or a full UTC time like 2026-12-09T10:00:00Z. The edge case is `until` given a day: it has to cover that whole day, not stop at its midnight. The code that builds `AuditAsked` from the query needs updating, and so does the function that selects entries. That selection should reject a malformed date rather than ignore it. Tests should cover each filter on its own, combined filters, `until` given a bare day, and empty values.